Opening the workspace browser tab crashes the application on machines where no OpenGL context can be created at all, for example an X server without GLX. Today only the offscreen platform is guarded. The tab should instead report that the browser is unavailable, so the app keeps running.

Right now createWorkspaceWebPage only refuses to build a page when the platform is "offscreen" and there is no global share context. On every other platform it assumes the web engine can make its own GL context. That is false on an X server without GLX: context creation fails, and the engine crashes on its first page. The real condition is "no shared context and no context can be made". Checking for specific platforms by name would keep missing cases like this one, so I test the capability directly.

When globalShareContext is missing, I try once to create a throwaway QOpenGLContext. I keep the offscreen short-circuit because a probe there would only confirm what we already know. The result goes into a function-local static, so the probe runs once per process and not for every tab. That is fine because GL availability doesn't change while the app runs. The warning text changes to say no context can be created. Callers already handle the nullptr return as "unavailable", though it is probably worth checking that the tab's message still fits. A test should pin down that on the offscreen platform without a share context the function returns nullptr and does not load the factory.